The material sheet report can only be built if the caller hands it the list of product media labels, since the media table lives in a library that reports are not meant to depend on. The sheet also keeps its own rating-mark rules, its own fixed count of stability slots, and dataset and field names typed as string literals. One of those literals is "Tablematerial2", while the main window's dataset is "TableMaterial2". The sheet should need only the database. Its stability captions, rating marks and names should come from the same definitions the rest of the program uses, so the copies cannot drift apart.

Today `TPrintMaterial` takes a `QStringList mediaLabels` and stores it in `m_mediaLabels`. `RpSubDetail2BeforePrint` then walks 0 to `StabilityLabels - 1`, where `StabilityLabels` is a hard-coded 33. For each slot it takes the i-th character of the `stabil` field, or a null `QChar` when the string is short. It also takes the i-th passed label, or an empty string when the list is short. It joins the two with a space through the static `RatingText`, which maps '0' to "-", '1' to "+", '2' to "++" and anything else to nothing. Every dataset is fetched by a literal such as "TableMaterial" or "Tablematerial2", both in `build`, in the open and close loops of `run`, and in the before-print handler.

The problem is that this knowledge is duplicated. The number of media, their labels and the meaning of a rating character belong to the data layer. Only the constructor comment explains why the labels are passed in. If a caller passes a list shorter than 33, or in a different order, the sheet quietly prints blank or wrong media names. The "Tablematerial2" spelling also does not match "TableMaterial2" in the main window's declarations. Whether that matters depends on whether `DatasetSet::get` compares case-insensitively, which I still need to check. Either way it is the kind of mismatch that one set of named constants makes impossible.

I could keep the injected list and only check its length, but that leaves every caller responsible for building it correctly. The better fix is to let the data layer own the media count, the labels and the rating rules. The report then depends only on `data`, which it already uses. The header will size `m_stabil` with `data::MediaCount`, and the constructor becomes `explicit TPrintMaterial(data::Database*)`. The caption loop will run over media numbers 1 to `StabilityLabels`. It will ask for the label by number, pull the rating character for that number out of the `stabil` text, and turn it into a mark. It then writes into `m_stabil[i - 1]`. That 1-based-to-0-based shift is the obvious place for an off-by-one, so I will keep the indexing plain. For dataset and field names I will use the shared name constants. Their `TableMaterial2` spelling matches the main window.

Some behaviour has to survive the move. A short `stabil` string must still give "no mark" for the missing positions and must not read past the end. Characters other than '0', '1' and '2' must still print nothing, so the sheet never claims a stability the database does not record. `run` must keep opening in the order supplier, sin, material2, material and closing in the order material2, sin, supplier, material. It must also keep the quiet-close path that lets the original error through. In those loops I will iterate over pointers to the `QString` constants. That avoids copying the strings into an initializer list and keeps the `step` lambda's reference capture valid.

Other code has to follow. Every place that builds a `TPrintMaterial` must stop building and passing the label list. The header no longer needs `QChar` or `QStringList` and instead pulls in the stability media definitions. Any test that calls `TPrintMaterial::RatingText` has to move to the shared rating function, because the static goes away.

Tests should check several things. The number of stability labels equals the media count. Each caption is the medium label for its number, a space, then the right mark. A short stability string gives bare labels for the tail. Invalid rating characters give no mark. Opening and closing the datasets by the shared names works against a real database.